When a Python main thread sends a command to a tree running on a thread engine and waits for the reply, Ctrl-C does nothing until the command finishes. That is a problem for long tick loops such as tick-until-success. The waiting caller should stay responsive to interrupts. An interrupt should cancel a queued command outright or stop a running loop, and it should be reported as an interruption, not as a logged command failure.

Today EngineAccess::run takes the engine, the tree id, the command type and a JobRef. It hands the job to the tree's mailbox and blocks until the reply arrives, so the caller cannot react to anything in between. Its comment says an exception the job throws becomes the "行为树 X 执行命令 Y 失败" RuntimeError, with that exception nested. Mailbox::call is gaining an optional CallerPoll. With it, the caller's interrupted callback runs every `every` on the caller's thread while it sleeps. A caller still waiting for its turn leaves with kInterrupted. A caller whose job was already handed over requests `cancel`, and the tick loops watch that token through LoopControl. So run needs to accept the same CallerPoll pointer, defaulting to nullptr so existing callers see no change, and pass it on to the mailbox.

The subtle part is the outcome. A loop cancelled by the poll fails only as a side effect of the interrupt. Logging and throwing the usual command failure would be misleading, so run should throw InterruptedCommand without logging. I'd rather keep this in one place here than have every caller separate the two cases. send_command also has to pass its poll down, and process has to pass `control` into the loop handlers. Tests should cover three cases: an interrupt before the job's turn leaves the job unrun, an interrupt during tick_until_success stops the loop and throws InterruptedCommand with no error line logged, and a call without a poll behaves as before.